Legend entries draw their text too close to the colour key. The text currently starts one text height in, but the key reaches past that point, so the text overlaps the key's end. The text should start after the key, with the same spacing the key has before it.

Today CLegendTextEntity places its text rectangle one text height in from the entry's left edge. With a text height of 16 that means x = 316 for a box starting at 300. The key of the row spans 0.3 to 1.2 text heights, which is 4.8 to 19.2 pixels, so about three pixels of the key sit under the text rectangle. The text is drawn with an OPAQUE background, so that strip of the key is probably painted over. Rather than shrinking the key to fit inside one text height, which would change how every key looks, I'll move the text. It should start at 1.5 text heights: the key's end plus a gap equal to the 0.3 margin in front of it, so the key sits evenly between the two.

For height 16 this gives exactly 24 pixels. Other heights give fractions, and I still need to check how the offset is rounded there. The test gets a new name and a comment explaining the geometry. It should pin the text rectangle at left 324 while keeping the top at 42 and the right at 380. It should also confirm that the format stays DT_CENTER | DT_VCENTER, the context's text colour is kept, and the background mode stays OPAQUE, so the fix changes only the indent.